LiveFeed always builds its live sources itself. Drives with their own journal get a journal follower on the real volume. Other drives get a folder watcher on the drive's root. When a source is lost, the feed switches to the build service's real pipe or to a watcher. This makes it impossible to test the feed's routing and fallback logic on recorded journals or in-memory channels, without real volumes or a running service. Tests need to be able to supply their own sources for each route. Production behaviour must stay exactly as it is.

The LiveFeed constructor walks the drive slots. A slot with a nonzero journal_id that is not kRemoteSerial is routed kOwn and gets MakeDriveJournalFollower. Any other slot gets MakeFolderWatcher. Later, OnLiveSourceLost picks the next route. For kService it constructs a ServiceJournalSource over a ServicePipeConnector directly. Otherwise it makes a watcher. All four creation points are hard-wired, so a test of the fallback chain (own journal lost, then service, then watcher) has nothing to substitute.

I'll add a small struct of three std::function makers, one each for journal, service and watcher, with matching signatures. LiveFeed takes it as a trailing defaulted parameter, so existing callers don't change. The feed stores it in a member. In the constructor, any empty maker is filled with the real one. For service, that is a lambda wrapping the ServiceJournalSource construction. Every creation site then calls through the member. I prefer this to a virtual factory interface: it is lighter, lets a test override only one route, and keeps the defaults in one place. Note that the journal maker receives rules_, while the service maker receives ignore_, the options. This mirrors what each real source is given today, so the signatures differ.

A maker may return null, and the existing `if (source)` checks already cover that. The feed's header needs the new struct and member. The follow tests' shared Sink, JournalBytes and Dumps helpers probably move into a common test support header, so that the new feed tests can reuse them. A test should pin down that losing the own journal makes the feed ask the service maker with the stored start state, and that a further loss falls back to the watcher maker.